A language file whose flag picture has a forged or broken bitmap header, for example one claiming an impossible width, is not caught before the picture is decoded. Nothing may be allocated for such a width. When that file is the remembered language, startup should report the problem once, naming the file. The program should then carry on with the languages that work. The damaged file should stay out of the language list, and out of the chooser, for the rest of the run, including on later rescans and failed switches. Today one bad file can disrupt startup instead of being set aside.

Right now `TLanguageRecord::LoadAndApply` treats the flag as valid whenever `QImage::loadFromData` accepts it as BMP. Nothing checks first whether the header fits the data. A width like 0x7FFFFFFF written into the info header at byte offset 18 goes straight to the decoder, so something could be allocated for it. The scan is no better. For revision 1 and up, `DescribeLanguageFile` steps over the Notes and Flag records without reading them, so a file with a broken flag is listed like any other. `SetLanguageIndex` lets `ELanguageFileError` reach the caller. The file stays in `Languages`, and `languageIndex_` already points at it.

I want one header check, `FlagBitmapValid`, in its own header so the scan and the loader share it. It should reject a width or height the record cannot hold, including zero and negative widths. The scan then reads the flag for every revision, including revision 0, which it never read before. It reports a problem string when the flag is damaged, so a file that is not a language file at all can still be told apart from a damaged one. Damaged files go into a `leftOut_` list with their code, path and reason, and `ScanLanguages` skips codes already in that list. I prefer this to silently dropping the file. The reason stays available through `LeftOutFiles`, and a rescan cannot bring the file back.

`SetLanguageIndex` has to catch a load failure and record the file as left out. It removes the entry and puts the index back on the language in use, shifting the index if the removed entry came before it. It then rethrows with the file name in the message. That is why `ELanguageFileError` gains an optional `File` member. The first-activation path probably still needs a look. Its only-first-call flag has to be set before it can throw, and the error naming the file should come only after the usable language is in place. The chooser should rebuild its rows from the list through a `FillList` helper, so a removed entry disappears from it too.

The test should pin down that `FlagBitmapValid` rejects widths of 0x7FFFFFFF, -0x7FFFFFFF and 0 and accepts a normal 24×16 picture. With a remembered file forged that way, the first activation should throw once with "AVI_0000040C.SPK" in the message. `Initialized()` should be true and a second activation should not throw. Only 0x0407 should be listed, with a single left-out entry for 0x040C, and the label should keep its design text. A rescan should still list only 0x0407.